The physics-engine benchmark steps each engine three times and compares medians. Today each engine's repetitions run back to back, so a stretch where the machine is slow lands on one engine only and skews the ratios. The repetitions of all engines should instead run interleaved in a random order by default, so a slow spell hits every engine alike. Anyone who passes their own setting for random interleaving on the command line should still have it respected.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default applies: each benchmark's three repetitions run consecutively before the next engine starts. The medians guard against a single slow run, but not against a slow spell of the machine lasting a whole block, which then counts against one engine alone. Google Benchmark already has random interleaving of repetitions, so I only need it on by default. I could tell users to pass --benchmark_enable_random_interleaving=true themselves, but then the default stays misleading. Setting the flag's global variable directly is more tied to library internals. Injecting the argument into the command line before Initialize keeps everything going through the normal parsing path.

So I copy argv into a std::vector<char*>, and if no argument starts with "--benchmark_enable_random_interleaving" (a strncmp over its 38 characters, which also catches an explicit =false), I insert a writable "--benchmark_enable_random_interleaving=true" right after the program name. The vector gets a trailing nullptr so it looks like a real argv, Initialize gets a separate int count, and afterwards argc and argv are pointed at the new values so ReportUnrecognizedArguments sees what remains. The earlier checks for the peak-memory helper mode run before this and still use the original arguments. I need <algorithm> for std::none_of, and the header comment should say that runs are randomly ordered. A test should check that interleaving is on by default and that an explicit =false on the command line turns it off.